When a USB-serial adapter is pulled or the device behind a serial port dies, the program starts spinning: the event loop wakes constantly on the dead port and CPU use climbs. Nothing closes the port or tells the station, so the printer's panel stays green until something else checks. The station's watch cannot reopen the port when the adapter comes back. Label printing on a serial printer also reports success while the bytes are only buffered, and a half-sent label can reach a printer that returns. A dead port should close itself, say why, and turn red. Printing should fail clearly instead of silently.

Today the serial port wrapper opens a QSerialPort and collects incoming bytes on a timer. It never listens for errorOccurred. saglikliMi does look at port_.error() and treats anything other than NoError or TimeoutError as unhealthy. But it only answers when someone asks. Once the device goes away the descriptor stays readable, so Qt reports the failed read again on every pass of the event loop and the loop never sleeps. On the writing side, gonderHam calls write and flush and compares the returned count. write only fills Qt's buffer, so a pulled adapter still looks like a successful send.

The fix for the spin is to close the port when a lasting error arrives. I connect errorOccurred to a handler that decides whether the error is lasting. Those errors are DeviceNotFound, Permission, Write, Read, Resource and Unknown. A refused modem line or a timeout leaves the port usable, so those are not lasting. For a lasting error the handler records errorString into sonHata_, stops the collection timer, closes the port and emits a new koptu signal with the reason. The connection has to be queued, because the error can fire from inside waitForBytesWritten on this same port. Closing it underneath that call would be asking for trouble. The handler also returns early if the port is already closed, so repeated reports do not emit koptu twice. saglikliMi should share the same classification, so I pull it into one static helper rather than keeping two lists of errors.

For writing I want a call that blocks until the device has actually taken the bytes. It must not run events, so nothing can start a second label between lines. It writes, then loops on waitForBytesWritten under a QDeadlineTimer while bytesToWrite is nonzero. Each pass it checks that the port is still open, has no lasting error, and that the device node still exists. When the deadline passes it records a message giving the timeout in seconds. Whatever is left in the output buffer is cleared, so a printer that comes back gets no half label. The deadline is worked out from the baud rate. It takes ten bits per byte, doubles that for slow adapters, adds a second, and is capped at a minute. The baud rate is guarded against zero.

Callers change as well. The ZPL serial path stops using the event-running wait between lines. Each line goes through the blocking write, and any failure becomes a device error that names the port and sonHata. The closed-port message should include the last error. A guard against a label starting while another one is being sent also belongs with this. The station's watch probably needs to connect koptu so the printer panel turns red at once and the port is reopened later. That needs a look in the station code.

Tests should close the master end of a pty and count how often the event loop goes to sleep within a short window. A spinning loop wakes far more often than a loop that has closed the port. The test then asserts that the port closed and that koptu fired once with a non-empty reason. A station-level test should check that the panel turns red and turns green again once a new pty sits behind the same symlink.